Today the folder scan and the sync state file each decide for themselves what counts as a card file. A state file can name a pair's file that is not a card, or a path leading out of the folder, and still be accepted. The sync should use one rule everywhere, so every file it places or removes is a card inside the folder.

The folder scan uses a private helper, `is_card_name`, in its anonymous namespace. It takes a name longer than four characters that does not start with '.' and ends in ".vcf". Meanwhile `read_pair` only requires the unescaped file name to be non-empty. So a state could hold "bez-uid.txt" or "../bez-uid.vcf" and be trusted. The cause is two rules for one idea. Rather than copy the scan's check into the state reader, I'm moving it into the state module as `is_card_file_name` and having `scan_folder` call it. That way the scan and the reader can't drift apart.

The shared rule also has to refuse '/' and NUL. A name from the listing probably never has those, but an unescaped state field can. The folder line should likewise refuse an embedded NUL, since a path holding NUL can't be handed to the system. Tests should pin down three refusals: a NUL in the folder, a non-".vcf" file, and a "../" file. The fuzzer's invariants should tighten to match.